The test sources and headers across the project do not follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing comments have one space before the "//" where the rest of the code base uses two. Some test assertions with a streamed failure message run far past the line-length limit. I want these files brought in line with the project's formatting style so an automatic format check finds nothing to change. Test behaviour, messages and timings must stay exactly as they are. Reviews of real changes then stop being cluttered by whitespace noise.

In this test file for the main screen fixture, three things are out of step with the formatter's output. Trailing comments after `QTest::qWait(20)`, `QTest::qWait(350)` and the two `prompter.script(...)` calls use three or four spaces before "//". One `EXPECT_TRUE` on `RichTextBox1->toPlainText().contains("Write permission: 1:2A=5C")` carries its `<<` diagnostic on the same very long line. None of this changes what the tests do. It only means running the formatter over the tree produces noise here and in the sibling files.

The fix is purely mechanical. Each trailing comment gets exactly two spaces before "//", except the first `prompter.script` comment, which keeps three so it lines up with the one below. The long assertion is broken so the streamed message continues on an indented following line, the way the formatter wraps a `<<` chain. In the two `prompter.script` lines, only the spacing shrinks, and the comments stay aligned with each other. I could hand-tune alignment differently, but matching the formatter's output is the point: anything else gets undone on the next run. The same pass touches other files. In those, namespace closers become two-space `}  // namespace`, short single-statement `if`s and small functions collapse onto one line, and continued ternaries and long assignments are re-indented or wrapped. Those files need a separate look so I catch every one, not only this test.

The edge case to watch is that no token other than whitespace moves. The wait durations (20 and 350), the scripted answers, the expected message count of 2u and the searched text must be byte-identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins the outcome down.